Loading a group and counting its limits build each member's full section name (group name, separator, member name) as soon as the group's member list is read, and keep every one of those strings alive until the member is visited. A group with very many members, or members with long names, costs one string allocation per member held at once. The names should be built only when each member's turn comes, with the same results and visiting order.

Today LoadGroup keeps a stack of Pending entries, each owning a std::string section name made by MemberSection from the node's local_name and the member name. The whole member list of a group is expanded into owned strings before any child is read, so memory grows with the sum of all sibling path lengths. LimitCounter does the same in MakeFrame: frame.members holds a full path per member, built from a std::string copy returned by ReadString. I want each pending entry to hold only the parent node and a string_view of the member name. When an entry is popped, I rebuild its section name in one reused buffer: the group's local_name, keys::kPathSeparator, then the member. The first section uses the caller's section and parent directly, so the loop becomes "read, push members, break if empty, pop and build name".

The risky part is lifetime. The views must point into the file's text, not into a buffer that fields.Read or the next ReadGroupRecord overwrites. I still need to confirm that the members string_view from ReadGroupRecord and the pieces from SplitMemberList refer to the ini storage. In LimitCounter, ReadString's local copy would leave dangling views, so it has to use FindValue instead, and it needs its own path_ buffer. Pushing in reverse keeps the depth-first order. Tests should check that nested and wide groups load the same nodes with the same names in the same order, and that member names stay correct after deeper sections are read.